The TGS scene pages helper depends on the whole GameApp, even though it only needs the screen canvas, the user's effects setting and the scenario state. This coupling drags game_app.h into it and into the app's header. The helper should take only what it actually uses, so that it can be built and tested without a full GameApp.

Today TgsScenePages holds a GameApp& and reaches through it for three things. Screen() calls app_.GetDisplayManager().GetScreenCanvas(). ShowEffects() reads app_.GetUserConfig().showEffects. LowSpec() asks app_.TgsState(). GameApp::TgsPages() is defined in the pages source, so that file has to include game_app.h. I will narrow the constructor to a ScenarioScreensHost&, a DisplayManager& and a const UserConfig&. All three are forward-declared in the header, and each one is stored as a reference member. The history screen gets the same treatment. Its second-timer pause and resume go through a TimerService& passed in at construction.

Taking the display and config as direct references is better than widening the host interface with getters, because the host interface should then only need TgsState and the menu calls. The references must outlive the pages object. The GameApp-side construction probably moves to a scenario screens owner, and I still need to check that. A test should check three things: that Screen() returns null when the canvas is missing or has no composition layer, that ShowEffects follows showEffects, and that LowSpec is false when there is no state.